Logging out ("退出登录") does not fully forget the login. It resets the session state and clears the token, user name and app id, but the downloaded prefetch script stays in memory, and so do the rows the account's last search listed. The next person at the program can still see the previous account's results, and any session value added later is easy to miss. After a log-out, every value learned from the login and the account's listing should be empty, and the result list should show no rows.

Right now `bootstrapSession` writes four loose fields on `AppState`: `bdstoken`, `userName`, `prefetchScript` and `appId`. `QtLoginFlow::logOut` undoes this by hand. It sets `session` to `Session::None` and clears three of the fields, but it leaves `prefetchScript` alone and never touches `listing`. The cause is structural: the values that belong to one login are scattered, so the reset code has to list them one by one, and it already drifted.

I could just add two more clears to `logOut`, but that repeats the same fragile pattern. Instead I'll group the four values into a `SessionValues` struct inside `AppState`. Then one `= {}` resets them all, and a future field is covered automatically. I'll put a small `endSession(AppState&)` next to `bootstrapSession`, so the code that fills the session also owns emptying it. It sets `session` to `None`, resets `sessionValues`, and replaces `listing` with a fresh `Listing()`. `logOut` keeps its cookie and browser clearing and calls `endSession` for the rest. Every reader of the old fields has to move to `state.sessionValues.*`: the bootstrap tests, `MainWindow::loggedIn` and `sessionChanged`, and the main-window tests. One thing still needs a look: whether clearing `listing` is enough for the `ResultList` model to drop its rows, or whether the view needs its own refresh.

The log-out test should fill all four values with aggregate init, in field order (token, name, script, app id), and list a path under a keyword. After the click it should check that the session is `None`, all four values are empty, `listing` is empty, the result list has zero rows, the cookies are gone, the welcome label is back to its prompt, and the button is disabled.